Asking the player's MPRIS TrackList for the metadata of a large playlist can knock the player off the session bus. The bus carries no array over 64 MiB and drops any sender that tries to send one. Thousands of tracks with very long paths can produce a reply that large. The lookup also slows down badly as the playlist grows. GetTracksMetadata should always answer within what the bus carries, returning as many tracks as fit, in the order asked. Clients can then ask again for the rest. Lookups should stay fast for long lists, and the player should stay reachable.

Today GetTracksMetadata walks the requested paths and calls indexOf for each one. That parses the id from the path and then runs m_ids.indexOf, a linear scan of the whole list. Asking for every track of a list with n entries therefore costs n squared comparisons. Each found track's map from trackMetadata goes into the result with no limit on its total size. For thousands of tracks with long non-ASCII paths, the marshalled array can pass the bus's 64 MiB ceiling. The bus then disconnects the player instead of delivering the reply, which is far worse than a short answer.

I'll fix the cost first. I'll move the path parsing into a free helper, trackIdOf, which both indexOf and a new indexesOf can share. indexesOf builds a QHash from id to row in one pass over m_ids and then maps each requested path to a row, or to -1. The result keeps the order of the request, so unknown ids can be skipped and repeated ids come back repeated, as before. The header needs the new declaration next to indexOf.

For the size I won't serialise each map to measure it, because that would double the work on the very requests that are already large. Instead I'll keep a running upper-bound estimate: a fixed allowance per entry for the keys, the trackid path and the other small fields, plus the URL length, plus three times the title length. The URL is ASCII. A UTF-16 code unit never needs more than three UTF-8 bytes. I'll cap the reply at 16 MiB, well under the bus limit, so a loose estimate still leaves plenty of headroom.

When adding the next entry would push the estimate over the cap, the loop stops rather than skipping that entry and trying smaller ones later. That way the reply is always a prefix of what was asked, and a client can request the remainder from the first missing id. The fixed allowance assumes the other fields of trackMetadata stay small. That is worth a look if anything long, such as art URLs, is ever added to the map.

Tests should cover two things. For a mixed request, order is kept, a well-formed but unknown id and a path outside the track prefix are both dropped, and a repeated id is returned twice. A playlist with a deliberately oversized line should also leave the player answering on the bus. The second test uses thousands of maximally long Chinese paths. The reply must arrive as a real reply, not an error, and must hold more than a trivial number of entries but fewer than all. Its last entry must match the id at the same position in the request, and asking again for the remainder must return the next track.